Asking for the state of water (code W) at a temperature and pressure gives no usable coolant state today, even though water is treated as needing a pressure. The state command's list of supported codes also leaves W out. Water should return density, heat capacity, conductivity, viscosities and Prandtl number from the IAPWS water properties in both property sets, with their range errors passed through unchanged.

At present State_TN switches on the coolant code, with cases for H, C, B, S and others, but none for 'W'. StateNeedsPressure already returns true for 'W', so callers supply a pressure, but State_TN has nothing that computes the state from it. The project already has an IAPWS-IF97 water state reached through State_PT(p, t). It carries rho, cp, lambda, mu, nu and Pr. The simplest fix is to map that WaterState onto a CoolantState in a small local helper and dispatch 'W' to it without looking at the set. I could add a handbook table for water or a separate specified correlation instead, but those would duplicate the IAPWS code and could drift from it, so water reads State_PT in both sets. Any range or phase errors from State_PT pass through as they are, with no handbook-style message built around them.

The header comment needs to say that water uses State_PT in both sets, and the CLI's kStateCodes string needs 'W'. Tests should check that State_TN('W', ...) matches State_PT field by field for both sets, and that an out-of-range pressure or temperature raises State_PT's own error.